When a download also writes a PDF report, the report's path and statistics land in the same flat list of result values as the download's own values. In the JSON output they can't be told apart, and names can clash. The report's path and statistics should instead appear inside their own "report" object next to the download's values, while a report built from a saved file keeps its output as it is. Also, a download given report-only options (temperature limits or a title) without asking for a report should be refused, not silently ignored.

Today `AddReport` writes the report, records the path under "report" and pushes every pair from `Describe(content.stats)` straight into `outcome.values`. That suits `ReportFromFile`, where the report is the whole result. In `DownloadToFile`, though, those values mix with the download's own. Probably both sides have names such as a record count, so the JSON holds two values for one name, or a reader can't tell which figure belongs to which. The JSON writer already turns dotted names into nested objects. A name like "report.t.min" becomes a "report" object holding "t":{"min":…}. So the cheapest fix is to give `AddReport` a name prefix rather than build a separate structure. The file path becomes prefix + "file" when there is a prefix and stays "report" when there isn't. Each statistic goes through `outcome.With(prefix + name, …)` so it picks up the prefix. `ReportFromFile` passes an empty prefix and its output is unchanged. The download passes "report.".

One edge case: with an empty prefix the path name must stay "report", not become "file". With the "report." prefix, a bare "report" name would clash with the nested object, which is why the path becomes "report.file".

Separately, the guard in `DownloadToFile` only refuses `--limits-from-instrument` without `--report`. Temperature limits or a title with no report are accepted and then dropped. I'll widen the check so that any of `fromInstrument`, `AnyReportLimitGiven(args)` or `args.Has("title")` without a report returns `MissingField("report")`. It stays after the check that refuses limits given twice, so that refusal still wins.

For tests, the JSON writer should be pinned with a mix of plain and deeply dotted "report." names, keeping their order inside the nested object. The download test should look for "report":{"file":<path>,"records":30, … in the output. It should also check that `--temp-upper` alone exits with 2 without touching the instrument.